Every benchmark program repeats the same startup sequence in main: force the offscreen Qt platform, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. One shared entry point is wanted, with each program choosing only QApplication or QGuiApplication.

Today this benchmark's main, a designer nudge/undo benchmark, sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have the same five or six lines. Some use QGuiApplication instead of QApplication, because they need no widgets. That application class is the only real difference, so I plan a helper in a shared bench header, templated on the application type: benchsupport::runBenchmarks<App>(argc, argv). A runtime flag or two named functions would also work, but the template keeps each call site to one line and lets the compiler choose the class.

The order matters. The environment variable has to be set before the application object is built, or the platform plugin is already chosen. The application also has to outlive every benchmark run. benchmark::Initialize takes int* and char**, so the helper probably has to take argc by reference. This file then needs only the new include and a one-line main that returns the helper's result. To check it, I should confirm that each benchmark still starts headless and that Google Benchmark's command-line filters still work.